Tabs or windows brought back at startup should come back where they stood, with their back/forward history and zoom, without each one building an engine page until it is shown. Saved history also has to stay readable after a Qt upgrade.

Right now a page's history is only written and read inside PageRest, in letGo and bringBack, through a QDataStream with no fixed version. The engine page is always made in the QtWebView constructor. Two things follow. Nothing outside can read a page's history or hand one in. And bytes written by one Qt may not read back in a later one. I want PageRest to expose static historyOf and loadHistory that pin the stream version. I also want a restAt that fills in the resting history, address and zoom for a view that has no page yet, so a restored window costs nothing until it is used.

loadHistory should report failure when the bytes are empty, when the stream status is not Ok, or when the loaded history has no entries. bringBack can then fall back to loading the bare address. restAt must do nothing if a page already exists. On success, bringBack records the loaded bytes in m_broughtBack. QtWebView needs matching changes: lazy makePage, m_broughtBack, a settle timer, and the sessionHistory and restoreAtRest overrides. Tests should pin down three things. A history written by historyOf must round-trip through loadHistory. Garbage or empty bytes must return false so the address is used. restAt on a live page must leave its state untouched.